The Qt grid widget and its table model currently sit under the platform layer, in the platform::qt namespace, alongside unrelated helpers like text conversion and the clipboard. They should live in their own library and namespace, so the grid can be built and reused on its own, and every user, including the app pages, tests and the standalone grid tool, should refer to it from there.

Right now HistoryPage::rebuild creates its two grid widgets, gridIstorija and gridDogadjaji, as platform::qt::GridControl over the TcxGrid objects that HistoryGrids holds, and it includes the header from platform/qt. The grid code only depends on the grid model and Qt, so keeping it in platform mixes it with things like QtText and the clipboard. The grid model types also seem to be moving out of platform::grid into a plain grid namespace, which supports giving the Qt side its own qtgrid home.

I am moving GridControl and GridTableModel into qtgrid rather than adding aliases in platform::qt, because aliases would leave two names for one class. In this file that means swapping the include, which now sorts after the remaining platform/qt headers, and the two constructor calls. The forward declarations in the HistoryPage and TformMain headers, the TformMain sources, the grid tool's main, and the tests that include the header or use qobject_cast on GridControl all need the same rename. Behaviour should not change. The existing HistoryPage and main-window tests should still pass unchanged, apart from their includes, the type name in the qobject_cast and the grid view type in a static_cast.